When only a small area of the screen is redrawn, such as a single price label changing inside a table row, every ancestor layer that clips to its bounds still sets up its clip. It does so even when that clip cannot cut anything in the redrawn area. Each such clip costs a copy of the drawing state on every partial redraw. I want these redraws to skip a clip that would change nothing. Changes that reach past a clipping panel's edge, or into its rounded corners, must still be cut exactly as a full redraw cuts them.

Right now `CALayer::renderTree` does the same thing for every layer with `masksToBounds_` set. It saves the cairo state, outlines the bounds with the corner radius, clips, draws the sublayers and restores. It never checks whether the current clip, meaning the damaged area being redrawn, already sits well inside those bounds. There is already a helper, `coversClip`, that makes this kind of check for the shadow case. It tests whether the clip's extents in the layer's space fall within the bounds inset by the corner radius. It also requires an opaque background, which is the test for hiding a shadow and has nothing to do with clipping.

I'll split it in two. `clipInsideBounds` will hold only the geometric test. `coversClip` becomes "alpha is at least 1 and `clipInsideBounds`", so its behaviour stays the same. `renderTree` then computes `clips = masksToBounds_ && !clipInsideBounds(cr, s)` and uses that one flag for both the save-and-clip step and the restore, so the two stay paired. Reusing the check keeps one definition of "inside". Insetting by the corner radius on both axes is conservative, so a damaged area that touches a rounded corner still gets the real clip. An empty clip makes the helper return false, so in that case we clip as before.

The edge cases are these. The panel sits on fractional coordinates, so the extents comparison must be exact and not rounded. A label can reach past the right edge, where its ink must vanish. A label can also sit at negative offsets and poke into the top-left corner, where the rounded clip matters only once the radius is non-zero. Transforms are handled because the extents are taken in the layer's space.

The test puts a translucent clipping panel at 20.5, 200.25 over the rows, with three labels: one fully inside, one past the edge and one in the corner. It runs with radius 0 and then 14. After each text change it checks that the damage is non-empty and that the kept frame matches a full render. It also compares a strip just right of the panel against a render with the overflowing label hidden, and expects zero differing bytes there.